The test that guards how much of a book gets read on opening only covers books with thousands of small pages. Large pages go through a different path: the walk passes over records too big to read whole, and the MD5 texts are then checked on those records. Nothing pins down that such a book is still read without waste. I want the same guarantee for both kinds of book: each length field is sought only a bounded number of times, and almost no byte is read twice. A slow open on big books would otherwise go unnoticed.

Today `OpeningABook.ReadsEachRecordHeaderAndEachByteOnce` builds a single book of 3000 copies of an 8×8 JPEG and a `%ListePages` meta record. It opens that book through a `CountingBuffer` declared in this test file, then runs `CountPages` and `BuildPageList`. It checks that no length field is sought more than twice. It also checks that the bytes read stay within the book size plus 4 for the trailer plus 1 for the meta record's first byte. That bound reflects an older walk that only peeked at the meta record to tell it from an image.

That is no longer how opening behaves. The walk now hashes the records it reads. The MD5 text check reads only the records the walk passed over, which are those larger than the layout's whole-record limit in `BookLayout`. The meta record is also read again for its lines, not just its first byte. So the old `+ 1` is too tight for the meta record. It also says nothing about big records, and that is where a careless implementation would read every byte twice, once to walk and once to hash.

I'll turn the test into a loop over two books under `SCOPED_TRACE`. One keeps the 3000 small pages. The other has 4 pages, each one byte over `WholeRecordLimit`. Each large page starts with 0xFF and the rest is filler, so it looks like an image record by its first byte without being a real JPEG. The page count in the meta lines comes from `pages.size()`. The expected page list becomes `pages.size() + 2`, because two blank pages close the book.

The seek check stays as it is, with at most 2 per length field, walking positions from record 1's length field. The byte bound becomes the book size, plus 4 for the trailer, plus the whole meta record, plus up to 64 KiB per passed-over record. That last allowance covers the start of a block read after each record the walk skips. I compute the meta size from the book size minus the trailer minus the offset where the walk's length fields end. I count four passed-over records only when the first page exceeds 1 MiB. I should confirm in `BookLayout` that the limit really sits near 1 MiB and that 64 KiB covers the block read. If it doesn't, the test is either vacuous or falsely failing. Still, this is an upper bound: a full second pass over 4 MB would blow well past it.

`CountingBuffer` is worth sharing, so it moves to `tests/support/CountingBuffer.h` and this file includes it along with `app/book/BookLayout.h`. The class keeps its behaviour. It counts seeks by absolute position only for seeks that are not relative to the current position, and it counts bytes taken through `xsgetn`. Its members and the header's includes, `<map>` and the `Bytes` type, have to come along.

Separately, the `CountBookPages` test in the other suite goes away with that function's role in counting pages. I should check that nothing else in the project still calls `shellext::CountBookPages` before relying on its removal. The other edge to watch is whether the large-page book triggers any prompter message, since the filler isn't a decodable image. The test asserts `prompter.messages` is empty, so if page building decodes images, that assertion will tell me.